The help viewer exposes its internal topic pane and contents pane through public accessors, and these exist only so tests can reach them. The same applies to other dialogs: tests reach straight into member widgets of the segments dialog and the About box. This ties the tests to each form's private layout, and it widens the forms' interfaces for the tests' sake alone. The viewer's interface should carry only what callers really use. The help tests should still check the topic text, the source URL, the contents selection, resource loading and history, and they should check them just as closely as today.

TfrmHelp has two accessors today, Browser() and Contents(), which hand out its brwTopic QTextBrowser and its tvContents QTreeWidget. As far as I can tell from the help tests, the tests are their only users. ViewerText() calls HelpViewer()->Browser()->toPlainText(). Nearly every viewer test calls viewer->Browser() or viewer->Contents() to check the source URL, the current contents item, loadResource results, isBackwardAvailable, or the horizontal scroll bar. Before I delete the accessors I still need to search the project for other callers.

The trouble is that production headers carry accessors that only tests need. The same habit shows up in the shell tests, which read Segments->sgdSegments, btnClose and AHelp directly, and in the About tests, which read About->Panel1, Label3 and the like. I want one way for tests to reach a form's parts: look them up by object name. So I am adding a shared helper, Child<T>(parent, name), in support/FindChild.h. It finds the child by name and type, and the tests include that header.

I could have left the accessors in place, or added friend declarations for the test fixtures. Either choice keeps test concerns in the form classes. Finding children by name uses something the widgets already have, since they are given object names. One thing to check here is that brwTopic and tvContents really have setObjectName calls with exactly those names. If they don't, the lookup returns nothing and the tests crash. Lookups in the segments dialog have the same risk. Its QActions ASelect and AHelp get object names now, because Child<QAction>(*Segments, "AHelp") depends on that. I also need to be sure the helper fails clearly, and does not hand back a null that is then dereferenced, when a name is missing or the type is wrong.

In the help test file I am adding two small local functions, Browser(const TfrmHelp*) and Contents(const TfrmHelp*), so the call sites keep their shape. That means viewer->Browser() becomes Browser(viewer), and HelpViewer()->Contents() becomes Contents(HelpViewer()). ViewerText keeps its null guard on HelpViewer() before it calls Browser. The helpers take a pointer and dereference it when they pass it to Child, so they must never get a null viewer. Outside ViewerText, the call sites already hold a viewer they have asserted or just used. The helpers keep each pane's name in one place in the file.

Once the accessors are gone from UzrHelp.h, the remaining public surface is ShowTopic, CurrentFile, ShowsMessage, TopicUrl and the rest. In the shell tests, a SegmentsGrid helper looks up "sgdSegments", and the close button is found as a QPushButton named "btnClose". The About fixture gets a Find<T> template that wraps Child over *About. Each of these has to compile without friend access, so the member fields no longer need to be public for the tests. Whether to make them private is a separate step and needs its own look.

The tests' assertions stay as they are, and that is the point: the same behaviour, pinned down without private access. The default topic opens at index.htm, and the contents item "veRirove" is selected. Images and the style sheet load from inside the file, and a local file URL gives an invalid resource. The Segments anchor shows as the fragment. A missing file leaves the contents empty and no back history. A CHM without a contents file hides the pane. Every topic fits at the opening size without a horizontal scroll bar. If a name lookup breaks, these tests should fail loudly rather than pass by accident.